The answer checks compare palvend's return codes against bare numbers (1, 2, -3) and hard-code the RADIUS uid range 5000–5999. The daemon and the NSS/PAM clients carry the same magic values on their own. If a code or a ring's uid range changes in one place, the check quietly stops matching. These values should come from one shared definition.

Today answersLookup accepts a "not found" answer when ret_code is -3 and it names what was asked. It accepts a "found" answer when ret_code is 2, it names the request, and the uid lies within firstRadiusUid..lastRadiusUid inclusive. answersAdd requires ret_code 1. Those numbers mirror what the user database writes and the uid ring it seeds in its constructor. Nothing ties the two together, so they can drift apart.

The protocol header now gains named return codes, a per-ring uid range table and the index of the RADIUS ring. I'll point the checks at those rather than keep local constants. That way the database's ring seeding and this check read the same entry. I keep the comparisons exactly as they are: both bounds inclusive, and the same order of wellFormed and namesAsked tests. Only the literals change. I take the range from PAM_DB_UIDS at PAM_RADIUS_DB as a constexpr copy, which works because the table is constexpr. The callers that set db_index 2 or loop to 3 should move to the shared names too. Tests should confirm that uids 5000 and 5999 are accepted, 4999 and 6000 are rejected, and codes other than found or not found are refused.